Right-clicking a door the player has walked up to often does nothing. The door's reach is meant to count from where the player stands, but today it seems to count from where the player's own actor was last listed. That listing is the server's last word on the player's position. It stays at the spawn point while the player walks, so a door right beside the player can count as out of reach. A door just beside the listed spot can also count as reachable when the player is far away. Door and object clicks should judge reach from the player's drawn position, and a test should hold that in place.

In `State::world_layer` the player position used for picking starts as the translation of `f.player_model`. If `session.actors.find(own)` finds the player's own entity, `actors.player` is then overwritten with `world_pick::actor_position(actors, *me)`. That entity's coordinates are whatever the server last sent. While the client moves the player locally through `movement.position`, the listed entity keeps its old spot. As a result, anything in `world_pick` that measures distance from `actors.player` measures from a stale point. That includes the door reach check, which the new test's comment gives as 100 units.

The fix is to take the player's position from where the player is drawn. I plan to build it from `movement.ground.render_position(movement.position)` and convert that to world space with `camera_placement::world_from_stored`. I will then drop the override from the own actor entirely. I could keep `f.player_model` as the source, but its translation is only the fallback today, and I'd rather name the source of truth outright. I need to confirm that `world_from_stored` gives the same axes as the picking view. The test assumes stored x maps to render z, and the door at stored x 110 sits with its middle at render (0, 4, 110). I also need to confirm that the `world_pick::Actors` aggregate still builds once nothing assigns to `player` afterwards.

For edge cases, the reach bound should be tested just on both sides of 100 units. At 99.5 units the click should land, and at 100.5 units it should not. Two mismatch cases should fail under the old code. In one, the player stands at 95 while listed at 0, and the click must go through. In the other, the player stands at 0 while listed at 95, and the click must not go through. A player standing at 0 and listed at 0 is the plain out-of-reach control.

The test will use the `test::InWorld` fixture so it can inspect outgoing packets. I'll give it a CPU-only `UiRenderer`, set the phase to InWorld, set spawn id 1, and place an own entity "Bob". I'll load a 4×8 panel model door named "GATE" with door id 4, stored x 110 and y -2, through `DoorScene::load_with_global`. For each case I set `movement.position` and the listed x, then build a frame. The camera sits 10 units behind the player and looks at the door. I project the door's middle to the screen with `world_pick::project` and inject a right click there. Then I run `interface_stage` and check that either exactly one 0x043b packet went out, equal to `net::build_click_door(4, 1)`, or none did.

The packet check depends on `w.sent(0x043b)` reporting only what was sent since the last query, or else counts would pile up across cases. I need to check the fixture's behaviour, or I should expect the cases to fail in order. The camera moves with each case, so the door keeps projecting onto the screen whatever the distance. That keeps the test about reach rather than visibility.

The file header comment also needs a sentence saying a door within reach of where the player stands takes a click, wherever the own actor was last listed. The test will sit in its own suite, `WorldClickDoor`, since it needs the networked fixture rather than the existing `WorldClick` one.